The rounding helpers can round a double only to a whole integer. Nothing rounds to a given decimal place, such as four decimals or the nearest hundred. Callers that need this, for example to show or compare values at a fixed precision, would each have to write it themselves, and their results could differ. We want one shared way to round to a decimal place, halves to even, matching the existing Round. NaN and infinities must pass through unchanged, and very large values must not break.

Today the rounding module offers Round, Round64 and Trunc. Each wraps std::nearbyint or std::trunc and then checks that the result fits the integer type. There is also an inline RoundHalfEven that returns a double. None of them takes a position, so rounding 0.123456 to four decimals has no home. I will add a double-returning function that takes a digit: negative means decimal places, positive means tens, hundreds and so on. It will stay half-to-even by using nearbyint, like the rest.

For a negative digit I multiply by an exact power of ten, call nearbyint, then divide. Dividing by an exact 10^n gives the double nearest the decimal result. Multiplying by a reciprocal such as 0.0001 would not. For a positive digit I divide, round, then multiply back. Digit 0 falls through to plain nearbyint. Non-finite input returns unchanged.

The edge case is a huge finite value. Scaling near the largest double overflows to infinity, and such a value has no fraction left anyway, so I return it as is when the scaled product is not finite. I will document the function in the header beside Round.

The tests should pin down several behaviours. Halves go to even at decimal places: 0.25 becomes 0.2, 0.75 becomes 0.8 and -0.25 becomes -0.2. Positive digits also round halves to even: 250 becomes 200 and 350 becomes 400. Digit 0 with 2.5 gives 2. Exact equality with literals like 0.1235 is expected. NaN, HUGE_VAL and the negative largest double must come back unchanged. The test file also needs the tuple header for the case table.